The drive list orders mount points as plain strings, so /mnt/m10 comes before /mnt/m2 and /disk10 before /disk2. That is not how people count, and it gets worse as disks are added. Drives should come in natural order: "/" first, then numbers inside names compared as numbers. Separately, when a mount is left out of the list, there is no way to learn which mount it was or why: a pseudo file system, a snap image, a sub-folder bind, a repeated device, or something hidden under a later mount. Every mount in the table should be available with the reason it is shown or hidden, in the same order as the drives.

Today `drives` parses the table and builds a `covered` set of parent id and mount point pairs, to drop mounts whose place another mount has taken. It then gathers volumes in a `std::map` keyed by string, which is probably where the plain byte order comes from. The kind test, `isDriveKind`, returns only a bool. Whether a mount is pseudo, an image, a network file system, has no block device, or is a bind of a non-root folder, all of that collapses to true or false. So the reason is lost before anyone can ask for it, and the order is only whatever string comparison gives.

I want one pass that judges every mount. The kind check should return an optional verdict: nothing when the mount may be a drive, otherwise PseudoFileSystem, SnapImage or SubfolderBind. The later steps add HiddenUnderLaterMount and RepeatedDevice. `drives` should then be exactly the mounts judged Drive. I prefer this to a second, separate "explain" routine, because two routines could drift apart and show a verdict that does not match the list. The platform layer gets the verdict enum and a facts record. The list call gets a default that reports each root as a Drive, so a system without a mount table still answers. The Linux watcher should keep the full judged table only after someone has asked for it, so an ordinary refresh still holds just the roots.

For ordering I compare runs of digits as numbers without parsing them. I strip leading zeros, keeping at least one digit. A longer remaining run is the larger number; at equal length the runs compare as strings. That handles values far beyond any integer type. Only when the numbers are equal does the run with fewer leading zeros come first, so "/mnt/m1" sorts before "/mnt/m01", yet "/mnt/m01" still sorts before "/mnt/m2". Other characters compare as unsigned bytes, so UTF-8 sorts after ASCII, upper case sorts before lower, "-" comes before digits and ":" after them. When one string is a prefix of the other, the shorter one comes first. Equal strings must never compare less, or the sort is not a strict weak order.

There are edge cases in the verdicts. Two stacked mounts at one mount point both stay, in table order, and the earlier one is HiddenUnderLaterMount, whatever its kind. Among repeats of one device, the one at the shorter path stays a Drive even when it appears later in the table. In the fixture /mnt/a and /mnt/b have equal length, and the test expects /mnt/a to win, so whatever tie rule I use must give that. A fuse mount with no /dev source counts as pseudo.

The tests must pin several things. For `naturalLess`, each pair should hold one way only, and it should be irreflexive, including on the empty string. Drives given out of table order should come back as /mnt/m1, m2, m3, m10 and so on. Each fixture should yield an exact, ordered list of mount point and verdict pairs. The desktop table should be judged completely, with as many verdicts as parsed mounts, and its Drive entries should equal `drives`.

The machine test that checks `listRoots` with `std::is_sorted` must switch to the natural comparator, or it will fail on any machine whose numbered mounts sort differently as plain strings. It also needs a new check. The listed mounts should match the table's size and have non-empty fs types. Their Drive entries should equal `listRoots`, and asking for them must not change what `listRoots` returns.